The input test file does not follow the project's formatting style. Small helpers such as press, leftPress and panelGrey put their whole body on one line, and one range-for header wraps its initializer list mid-way. The file should be reformatted to match the rest of the test suite, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now press, leftPress and panelGrey are written as single-line function bodies. The loop over the four corner presses in NewStartsAFreshCarOnlyFromInsideItsArea also breaks its braced list of std::pair values partway through. The project's formatter probably does not allow short functions on one line, and it prefers to break after the colon of a range-for and then fit the whole initializer list on the next line. The map picture tests are being reflowed the same way: long SCOPED_TRACE and EXPECT_EQ calls are wrapped, and a range-for initializer list goes onto its own line. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I am changing only whitespace and line breaks. Each helper body becomes a braced block over several lines, and the loop header breaks after the colon. No identifiers, arguments, tolerances or coordinates change. The grey tolerance of 8 and the corner points (31,142), (173,218), (31,218) and (173,142) stay as they are. I am not changing the tests by hand in any other way, because the goal is formatter output that the formatter will not touch again. No new test is needed. The existing InputTest cases should still build and pass unchanged, and running the formatter a second time should leave the file as it is.